The genome reader writes its own complaints to standard error and hands back only true or false. A caller that wants to show the message differently, collect it in a test, or choose the exit status cannot: the text is already printed, and the reason is lost. The reader should instead return the failure, with its message and the status it implies, and print nothing itself. The wording users see for a missing file, a non-FASTA file or damaged gzip data should stay as it is. A failed read should still leave the genome unchanged.

Right now `read_genome` opens the file, streams it through `genome_builder`, and on any problem calls the local `say`, which writes the line to stderr and flushes it. Four places speak. The open failure and the unreadable-during-read case both say "Couldn't open input file '…'." with no program prefix. The builder's "is not FASTA" message and the corrupt-gzip message carry a hand-written "pairhunt: " prefix. The result is a `bool`, and `genome_builder::failed` is a `bool` too, so only the fact of failure reaches the caller.

I want the failure to travel as a value. `failed` becomes an `error`, set by `fail(...)` where the FASTA check trips, and `finish()` returns that error instead of `!failed`. `read_genome` returns an `error` chosen in one place: the unreadable case, then bad gzip, then whatever the builder reports. I keep the existing `!failed` and `if (e)` checks, so the error type has to test true when something went wrong. The "pairhunt: " prefix comes off the literal texts. I expect `fail` to add the program's prefix and `fail_verbatim` to leave the text alone, so the open-failure message stays prefix-free as before, but I need to confirm that against the error helpers. I build the "Couldn't open" error once, before the null check, so the open path and the unreadable path share the same text.

The other route would be to keep `say` and return a richer code alongside it. That still prints from inside the library, which is exactly what gets in the way of tests and other front ends. With the printing gone, `say` has no users left in this file. The include moves from the program-wide header to "genome.h", which probably now declares `read_genome` with its new return type.

Some behaviour has to stay the same. On any error the genome's `bytes`, `ends` and `ids` are still cut back to their sizes from before the call, and `total` is only written on success. The one-argument `read_genome(name, g)` still returns the genome size or 0, now deciding through `exit_status(e) == 0`. Every other caller of the three-argument form, most likely the main driver and any tests, has to change from checking a bool to taking the error, printing it and using its status. Nothing else does that printing now, and I still need to find each call site.

Tests should cover a missing file, a file with text before the first '>', and a truncated gzip. For each, the returned message should match the old wording, the status should be nonzero, and the genome should still have the sizes it had before the call. A normal read should return no error, set `total`, and write nothing to stderr.